Finding the settings file duplicates logic that other parts of the project likely repeat: read an XDG environment variable and fall back to a folder under the home directory. The lookup should follow the same rule everywhere the project places user files, so the behaviour stays consistent and each place does not carry its own copy.

Right now SettingsStore::defaultFile reads XDG_CONFIG_HOME with qEnvironmentVariable. If that is empty, it falls back to QDir::homePath() plus "/.config". Then it appends "/abc-tamblo/settings.ini". The rule itself is fine, but it is written inline here, and other spots that resolve data or cache folders probably copy the same env-then-home fallback. I want one helper, UserFolder, that takes the variable name and the home-relative suffix. defaultFile then becomes a single call to it with "XDG_CONFIG_HOME" and "/.config", plus the same settings path appended.

The helper has to keep the current behaviour exactly. An unset variable and an empty variable must both fall back to home plus the suffix, because the present isEmpty check treats them the same. A set variable must be used as is. This needs a new header included here, and the other call sites should probably be moved over too, which I still need to check. A test should set XDG_CONFIG_HOME, then clear it, and confirm defaultFile returns the expected path in each case.